Display names that mix plain and non-ASCII words now come out as plain words alongside encoded words, but header folding only breaks lines before encoded words. A plain word that follows encoded words can therefore push a header line past the encoded-line limit. Such lines should fold before that plain word so the header stays within the limit, while lines holding only plain words keep their current output.

Today `fold_encoded_words` appends any word that does not qualify as encoded straight to the output. It adds its length to `column` and never considers a fold. That was acceptable while a display name went out as one encoded word. Now that names keep their plain ASCII words plain, a line can hold encoded words followed by a plain one. The plain word then lands past `encoded_line_limit` without a break. I will compute `fits` once from column, blanks and word size. I reuse it for the existing fast-path test and, in that path, fold before a plain word that does not fit.

Folding is only possible where the word has blanks before it, because I must not split a word. I limit it to lines that already hold an encoded word. I track that with a flag that is set whenever an encoded word is written and cleared at the fold before a plain word, so plain-only lines keep their present output. When I fold, the blanks start the next line and `column` restarts at zero, just as the existing fold before an encoded word does. A test should put a long encoded name before a plain word that overflows. It should check that the break comes before that word with the blank leading the continuation line, and that a long plain-only line stays unfolded.